The map generator always writes each inter-area portal as a simple four-corner quad. Real map compilers often write portals that other splits have cut, so they arrive as eight points, with the first four covering only part of the opening. Our conservative-render checks never see that shape. The generator should be able to produce such portals on request, with an opt-in `--split-portals` command-line switch, so the renderer can be tested against them.

Today procFileText writes every portal as "4 positiveArea negativeArea" followed by its four corners in stored order. Each float is widened to double before it goes to put. Nothing can produce the eight-point portals that a compiler emits when other splits cut a portal's edges. I want a splitPortals flag on procFileText that defaults to false, so existing callers and byte-for-byte output stay as they are. It comes from MapgenOptions through generateMap and from the command line. When it is on, the count becomes 8 and I walk the four edges in the same winding. For each edge I write its midpoint and then its end corner. That way the polygon starts at the middle of the first edge, and the first four points cover only part of the opening. This is the case the renderer could mishandle if it assumed the leading points bounded the whole portal.

I compute the midpoints in double from the float corners so no precision is lost before formatting. A small putPoint lambda lets both paths share one writer. Corners still go out as the same doubles, so the four-point output does not change. The header comment and the usage text need to describe the new layout. A test should build the demo preset with split portals and load it. It should assert that a portal really has eight points, then check that rendering shows no holes and still culls some areas.